Zandrel can only be started bare. It opens whichever database it remembers, and it ignores a file named on the command line. It does not answer --help or --version either. It also assumes it may write into its own folder, which is not true when a package installs it read-only. Users should be able to run "zandrel some.mdb" to open that catalogue, get help and version output, and still have a working folder and settings when the program folder cannot be written.

Today PrepareApplication sets the application name, icon, translation and font, then makes platform::programFolder() the current directory. That last step is there so that a remembered bare file name resolves. When the program folder is read-only, new catalogues and the settings file have nowhere to go. I'll switch the current directory to platform::catalogueFolder(). That function keeps the program folder when mayWrite says it is writable. Otherwise it uses the user's Documents folder, or home if there is no Documents. Settings move the same way, to the config location. Command-line parsing must run before PrepareApplication changes the directory, because a relative FILE has to be made absolute against the folder the user started in. So ParseCommandLine resolves FILE with QFileInfo::absoluteFilePath, and main calls it first.

QCommandLineParser's --version needs the name and version already set, so both functions call a shared NameTheApplication helper. That helper fills the version from platform::executableVersion(), or an empty string when there is none. parser.process ends the program itself for --help and --version. openOnStart simply passes the file to the main form. Tests should cover these cases:
- "zandrel other.mdb" opens other.mdb rather than the remembered default.
- The executable prints "Zandrel <version>" for --version.
- An unwritable program folder leads to Documents or home.
- Settings land under the config folder.
- A missing FILE produces one message.